Opening a database whose options table was created before some option columns existed fails. Edit reads each wizard column by name, so a column the old table lacks breaks loading a scenario. Such scenarios should load quietly with the missing options at their defaults.

Today the wizard's LoadScenario takes each column's value with row->Fields(column.Name())->Value(). On an options table built before an analysis added its option columns, ChiDetail or NPTwoType for example, that lookup hits a field that isn't there. I don't want reading to alter the table, so I won't add columns on load. Instead I'll give a missing column the value it will hold once a save has added it through AddMissingColumns. That is the column's defaultValue converted to its type: Text stays as given, Integer uses ToInteger, Long uses ToLong, and other types use ToDouble. A Boolean column with no default reads as False, since Access stores False there, and any other column with no default reads as Null.

StoredValue checks fields->Contains before it reads. LoadScenario has to switch over to it. The test builds an options table without ChiDetail and NPTwoType. It then checks that Edit opens the scenario with no message box, that ChiDetail is true, that NPTwoType is "Mann", and that a save adds the columns.